Shutting down the device manager does not actually free anything. Each device keeps a strong reference back to its manager, so the manager and its devices keep each other alive forever, and through them the audio engine they reference is never released. After shutdown, the manager should drop its device lists, its devices should be freed, and once the last outside reference goes away, the manager and the engine should be freed too.

Today every Device holds a shared pointer to the DeviceManager that created it, and the manager holds its playback and capture devices. That makes a reference cycle. Dropping the environment's shared pointer to the manager therefore frees nothing, and whatever the manager keeps hold of, which probably includes the engine, stays alive as well. The test fixture has the same leak, since it builds a manager in SetUp and never breaks the cycle.

I want an explicit destroy() on DeviceManager that clears both device lists and releases whatever else the manager owns. I am choosing that over switching the device's back-reference to a weak pointer because devices probably rely on reaching the manager while they are in use, and a teardown step is the smaller change. The downside is that every owner has to remember to call destroy(). So the fixture gets a TearDown that calls it whenever m_deviceManager is set, and any other shutdown path in the environment still needs checking to see whether it should call destroy() too. The new test calls destroy() itself but then resets the environment, so TearDown does not call it a second time there.

The test should pin down several things. After init and then destroy, a weak pointer to the first playback device is expired, and captureDevices() is empty. Once the test drops its engine pointer and resets the environment, both the manager and the FakeEngine weak pointers are expired, which proves no cycle is still holding them.